Maps of small regions get poorly spaced frame annotations. Coordinates are not written with the decimals fine intervals need. Site names can run past the frame's east edge, and unnamed sites get no useful label. Frames should carry about six readable annotations per side, and site labels should stay inside the map.

The header now declares colour_scale, gmt_text and the GMT command description, but nothing that decides frame annotation intervals or how sites are labelled. I want a pure function, map_axes, that takes the GridAxes. For each axis it divides the span by six and passes the result through the existing nice_interval, which probably gives steps of 1, 2, 2.5 or 5 times a power of ten. For decimals it takes the larger count that either interval needs, so 0.2 degrees gives one. Counting digits with a tolerance guards against floating error, and I cap the count at six.

For labels, site_label takes the site and its distance in cm from the west edge. Working against a 16 cm map width and an estimated character width for 8 pt Helvetica Bold, it puts the label on the right, or on the left when the name runs past the frame on the right and there is more room on the left. A name too long for either side is cut and ends in "...". An empty name becomes "line N" from the sites file. Counting code points keeps UTF-8 names from being cut mid-character. Both functions return plain structs, so tests can pin down the intervals, decimals, the left/right switch near the east edge, truncation and the unnamed fallback without running GMT. The callers that build the -B and text commands probably still need changes to use these.